Several benchmark programs each carry their own copy of the same class that silently answers the application's message prompts, and one copy also counts the questions. The copies can drift apart. I want one shared definition that every benchmark uses, with the same answers as today.

Today this benchmark defines CQuietPrompts in its anonymous namespace, derived from CPrompts. Its message override ignores the text, icon and default button, and returns QMessageBox::No when No is among the offered buttons, otherwise Ok. The edit benchmark has the same class word for word. The startup benchmark's copy also increments m_nAsked on every question, because its large script names a picture that is missing. Three hand-kept copies mean a fix to the answer rule could land in one and not the others.

I'll move the class into one header that all three benchmarks include. I'm not putting it in BenchUtil.h because this benchmark doesn't appear to include that file, and it only needs the prompts. The shared class keeps the name CQuietPrompts, so the call sites don't change. It also keeps the m_nAsked counter, which costs nothing for the benchmarks that never read it. The startup benchmark probably reads that counter, so that use still needs a look. The header has to pull in CPrompts and QMessageBox itself, and its definitions must be safe to include in more than one translation unit. A check should build every benchmark and confirm that a Yes/No prompt still gets No, other prompts get Ok, and the counter rises once per question.